The media player can play only one file at a time. When one track ends, the next one has to be opened and started separately, so there is always an audible break and a full end-of-media cycle between tracks. For AUTO play of consecutive tracks we need the player to accept a file that follows the current one and start it with no gap at all. The player should then report the new file's own name, duration and position. A next file that is dropped should never play, and the current file should still end normally. Tests must prove there is no gap.

The player test fixture has a recording sink. Its event handler logs new segments and EOS into sinkLog, and its render function throws every buffer away. That is enough to check rate, segment time and how many ends the pipeline reached. It cannot tell whether one file's audio follows another's without a gap. Gapless next-file support is being built into MediaPlayer: a next file handed to playbin on "about-to-finish", a nextStarted signal, and setNextFileName and nextFileName. So the tests need a way to see the join as the pipeline sees it, not only as the player reports it.

I'll add a second log, streamLog, next to sinkLog, guarded by its own mutex because render and event run on streaming threads. A stream-start event opens a new span. Each rendered buffer with a valid PTS and duration is converted to running time through the sink's segment, giving its start and the end of PTS plus duration. The first buffer of a span sets its start and every buffer moves its end forward. I use running time, not PTS, because each file's timestamps start again from zero, and only running time puts both files on one line. If a buffer arrives before any stream-start, the log opens a span anyway so nothing is lost. The test then checks that there are exactly two spans and that the second begins within half a millisecond of where the first ended. It also checks that each span covers nearly its whole file, within 0.06 s of the tone length.

The first test goes through each road into GStreamer: WAVE through the pull feed, AIFF through the push feed, MP3 through GStreamer's own file source, and mixed pairs. The first file lasts two seconds because playbin asks for the next file about a second before the end, and a real track would be long enough for that. MP3 duration gets a looser tolerance of 0.05 s; the others get 0.01 s. The test asserts several things. nextStarted fires once, and inside it the player already holds the second file with its own duration and a position under 0.3 s. There is one end of media, both from the player and from the sink. Afterwards the player is Ready at position 0 with no next file. Running again plays only the second file, and nothing follows it.

The second test covers dropping. The next file can be cleared before run, early in playback, or after the 1.5 s mark, when playbin has probably already taken it and the player must reload the current file where it stands. Playback must stay Running and must not jump back. stop() early and late must also drop it and reset to position 0. In every case the first file ends normally, nextStarted never fires, and fileName stays the first file.

The last checks cover refusals and replacement. Naming a next file with nothing open returns false. A missing file returns false. Opening a new file clears a prepared next file.

Both logs are reset right after the open completes, so that only the joined playback is counted. The player's implementation must match these expectations, including the spare feed that trades places with the current one so that a second pull or push feed can run while the first is still draining.